The static description of a window and its controls uses the name "spec": the types are `WindowSpec` and `ControlSpec`, and the header is `control_spec.h`. But the code everywhere calls these objects the window's "design". Examples are `design()`, the `design_` member, "designed state" and `designPosition`. The naming should be consistent so readers do not meet two words for one concept. A pure rename with no change in behaviour is wanted.

Today `Window` takes a `WindowSpec`, keeps a reference to it in `design_`, and hands it back through `design()`. It also exposes each control's static description through `controlSpec(ControlId)`, which returns a `ControlSpec`. Parameters and locals of those types are already named `design` in `autoSizedRect`, in the Qt widget, and in the paint functions. The types are the odd ones out. I rename the types to `WindowDesign` and `ControlDesign` and the accessor to `controlDesign`. The header becomes `window_design.h`, since the header holds the window struct as well as the builders. I leave the variable names that already say "design" alone. The other option is to rename everything to "spec". That would touch far more lines and fight words like `designPosition`.

Every user has to follow: the `Window` implementation, the Qt widget and painter, and the main window's declaration, which becomes `mainWindowDesign()`. Its definition and any other includes of the old header probably need the same edits. The existing window tests only need the new names, such as `kDesign` and `controlDesign`. Behaviour is unchanged, so no new test is needed. Passing tests plus a clean build, with no leftover references to the old header, confirm the rename.